The daily-period tests repeat themselves. Two tests each declare their own case struct for period bounds, two more for steps, and each follows its table with the same checking loop. The duplicates are identical, except that one loop names its result differently. Adding a case table or changing how failures are reported means editing the same thing in several places, and the copies can drift apart without anyone noticing. I want each case shape and its check written once and shared by every test that uses it, with the same cases checked and the same failure messages.

Three tests in the daily-period suite build tables of cases. WeekdaysAndBoundsOfPeriods declares a local Case with what, shown, period, first and last, fills an array, and loops over it. For each entry it calls ComputeDailyPeriodBounds and compares firstDay and lastDay, streaming the description into each expectation. PeriodsAndStepsKeepWithinTheCalendarsDays declares a local BoundsCase with the same fields and runs the same loop, except that the result is named found. The step tests follow the same pattern. StepsKeepTheDayOfTheMonthOrFallBackToTheMonthsEnd and the calendar-edge test each declare a five-field struct with what, from, period, direction and to, and each loops over it calling StepDailyPeriod. The duplication has no reason behind it. It only makes the two copies harder to keep in step.

My plan is to lift the two structs to namespace scope, next to the existing listOf helper, and name them BoundsCase and StepCase. Beside each struct goes a small free function, expectBounds and expectSteps, holding the loop. Every test then declares its tables with the shared type and makes one call per table. I make the helpers take std::span<const T>, which means adding the span include. A span lets the call pass the local C array directly, with the size deduced, and it avoids copying anything or writing a template.

I considered a gtest parameterised fixture, but the tables sit inside tests that also do other work. The edge test first asserts the calendar's first and last days and their weekdays. The cases also depend on locals such as jan31, feb28 and lastDay, and on the midnight helper. Parameterising would scatter those. A plain helper keeps everything in place. A macro would also preserve line numbers in failures, but the what string already identifies each case, which is why every expectation streams it. A function is easier to read.

One side effect matters. Failures will now report a line inside the helper, not one inside the test. The what text and the gtest test name still locate the failure, so I accept that. Because the helpers use EXPECT rather than ASSERT, every case is still checked after a failure, exactly as the old loops did. Nothing in the tables changes, so the set of dates and periods covered stays identical. That includes the leap-year February, the week that runs off the last day, and the month before 15 February 4700 BC.

The struct names need checking. Moving BoundsCase and StepCase to namespace scope only works if nothing else in the file or the zephrune namespace already uses those names. The existing local structs in the edge test already have these exact names, so removing them avoids shadowing. The EXPECT_EQ comparisons on doubles stay exact, as before, since all these values are whole-day Julian numbers.

No new test is needed. The point is that the same expectations run with the same messages. I will confirm that all three tests still compile and pass. To be sure the helper is actually wired in, I can briefly corrupt one expected value, check that the failure message still carries its description, and then restore the value.